When the journal's file name already holds a symbolic link or a hard link to another file, opening it with create writes through the link into that other file. A journal should always be a file of its own, so a link under its name should be replaced by a fresh file, never written through.

Today fmapLockedOpen first tries an O_CREAT|O_EXCL open. On EEXIST it falls back to openFile with the create flags cleared. That open follows a symbolic link, and it gladly takes a regular file that has other names. So fmapJournalCreate can end up writing journal records into some unrelated file. I'll make O_CREAT|O_NOFOLLOW together mean "the file must be ours". Without them, callers still get the old behaviour, so data files reached through a link keep opening as before. In that mode I open the existing file with O_NOFOLLOW and fstat it. ELOOP, or an st_nlink other than 1, means a link is there. In that case I replace the name with a fresh file from fileCreateFresh (temp base path plus ".kv") and report it as created. Anything else, such as a pipe or a directory, fails as it does now.

Probe and replay also need O_NOFOLLOW. They should treat ELOOP like ENOENT, meaning there is no journal. The header comment must describe all of this. Tests should check three things. A symlink or hard link at the journal path leaves its target untouched. The open reports created. A plain single-name file is still reused.